The 4x oversampler used around the saturation stage has no working implementation in the plugin's main source file. Without it the oversampled path cannot upsample a sample into four sub-samples or filter the result back down, so anything that relies on it either fails to build or produces no useful output. I want a working implementation: a symmetric low-pass interpolation that writes four new filtered sub-samples per input, and a matching decimation step. While the file is open, its formatting should match the project's usual style, with no change in behaviour.

The file registers knobs from a static table, copies parameter values into members in `OnParamChange`, and switches `mSatFactor` between 16 and 4 from the `kOver` parameter. `StOversampler4x` probably already has a declaration somewhere, but nothing here defines how it upsamples or decimates. So I need two member functions. One takes a new input sample and pushes four interpolated sub-samples into a history buffer. The other reads that buffer and returns one filtered output sample.

I'm using a linear-phase FIR of 31 taps with coefficients `k0` through `k15`, where `k0` is the centre tap. For a 4x interpolator, taps at multiples of four away from the centre vanish in a Nyquist design, so `k4`, `k8` and `k12` never appear in either routine. Upsampling is done polyphase rather than by zero-stuffing a 31-tap buffer and convolving it. I keep an eight-sample input delay line, `x0` to `x7`, and compute each of the four output phases directly from it. One phase is just `x3 * k0`. The middle phase uses the even coefficients `k2`, `k6`, `k10` and `k14` on symmetric input pairs, so it can pre-add. The remaining two phases use the odd coefficients in mirrored order. The new input is scaled by 4 before entering the delay line, which makes up for the energy lost when one sample becomes four.

The history `h` holds 31 sub-samples. Each `up4` call shifts `h[0..26]` down from `h[4..30]` and then writes the four new phases into `h[27]` to `h[30]`. `decimate` is const and takes the symmetric sum around `h[15]`, pre-adding mirrored taps before multiplying, and again skipping the pairs that would use `k4`, `k8` and `k12`. I spelled out the summation order instead of using a loop. That fixes the floating-point rounding, so output stays bit-for-bit repeatable across builds.

Edge cases. `h` and `x0` to `x7` must start at zero, otherwise the first outputs carry garbage. That depends on the constructor or member initialisers, which still need a look. The shift loop reads up to `h[30]`, so `h` needs at least 31 elements. The filter adds fixed latency centred on `h[15]` at the oversampled rate. Whether that latency is reported to the host is worth checking. Beyond the oversampler itself, the header must declare the coefficients and buffers, and the render path probably needs to call `up4` once per input sample and `decimate` at the right points around the saturator. I'll check how `mSatFactor` feeds into that loop.

The other edits in the file are formatting only. The knob table's columns are realigned, each `case` in the `OnParamChange` switch moves its assignment and `break` onto separate lines, and the `copies` array in `BandValue` is column-aligned. The same values go to the same members as before, the `default` comment stays, and the `paramIdx` bounds check in `BandValue` is untouched.

A test should feed a unit impulse through `up4` and check that the history ends up holding the symmetric coefficient sequence, scaled by 4 and with zeros at the skipped taps. It should also check that `decimate` returns a constant of the expected level once a steady DC input has filled the buffer. A second test should push a known short sequence and pin the exact outputs, so any later reordering of the sums shows up. A third should confirm that a fresh instance returns zero before any input arrives.